Every GUI test builds the application with its own fakes and then shows and activates the main window. Each copy of that setup differs slightly: one leaves out the number dialogs, one skips waiting for activation. Tests should share a single setup for the shown windows so that they all start from the same state.

Today the menu-driving helper header only provides pointer clicks through menus. The setup lives in several places. GuiHarness holds fake messages, dialogs, files and numbers, builds the ui::Application with a ',' number format and an accent colour, and shows form1 in its constructor. The sequence test repeats that setup inline. The curves test builds its application without FakeNumbers and waits only for the window to be exposed, not for it to become active. I will move the common part into a shared struct in the menu-driving header, which then has to include the fakes and the application header. GuiHarness will derive from that struct, and the other two tests will become fixtures that inherit from both ::testing::Test and it.

I am choosing a shared base rather than a factory function because the members have to outlive the app and be reachable by name in test bodies. Construction order matters here: app must be declared after the fakes, and form1 after app. The curves test now also gets number dialogs and waits for activation, so the tests should still pass under that stricter wait. The old inline versions used ASSERT_TRUE, but a constructor can only use EXPECT_TRUE, so a window that never shows no longer stops the test at once. The three existing tests, running on the shared setup, are enough to cover it.